A plan request body that nests arrays or objects very deeply, for example a hundred thousand brackets inside "parcel_data" or "bounding_box", gets parsed and copied without any limit. The work recurses once per level and can exhaust the stack. Such input should instead be refused as an ordinary input error with a clear message, both on the POST route and in the command-line tool.

Today parse_plan_request passes the text straight to Json::parse. read_plan_request then takes the body by const reference and copies "parcel_data", "selected_parcel_number" and "road_data" into the PlanRequest. Both parsing and copying walk every level recursively, so the nesting depth is set by the caller. I want to reject over-deep text before it is parsed, using host::json_nests_within and host::MAX_JSON_DEPTH, and raise an InputError saying the body nests deeper than that many levels. I also want to move the records out of the body rather than copy them, so read_plan_request takes Json&&. Its declaration comment has to say the records are moved out, and that over-deep text is an input error. The CLI reader parses through host::parse_json and catches std::invalid_argument, so JsonTooDeep reaches the user as a usage error too.

The depth check has to read strings correctly. Brackets inside a string are text. An escaped quote does not end the string, and an escaped backslash does not escape the quote that follows it. Objects must count the same as arrays. The tests should pin the exact boundary at 64 levels: the body and "parcel_data" use two levels, so 62 inner levels are accepted and 63 are refused. They should also cover extreme depth inside "bounding_box", check the exact error message, and include a CLI case with one error line and exit code 2.